The demo service has no way to simulate the outages a real time-tracking site has. A client under test can only ever reach a server that answers. I want to be able to make it unreachable: for a while right at start-up, and again at run time on request. In both cases it should come back on the same port once the outage ends. A SIGINT or SIGTERM during an outage must still end the program cleanly with exit status 0. Without this, the client's handling of refused connections and reconnecting cannot be tested end to end.

Today main builds one DemoService and one HttpFront, binds the front to the requested port (0 picks one), prints the port and calls front.listen() once. A separate thread waits for SIGINT/SIGTERM with sigwait and keeps calling front.stop() until listenEnded is set, because the signal can arrive before listen() starts. After listen() returns the program shuts down. The front therefore lives for the whole process, and there is no point at which the port stops accepting connections while the process stays alive.

To be unreachable, the listening socket must actually be closed so that connections are refused. A front that merely stalls or answers with errors is not enough. Stopping an httplib server closes its socket, and a stopped server is probably not meant to be listened on again. So I want one HttpFront per listening period, while the DemoService outlives all of them and keeps its state across an outage. The front is held in a unique_ptr and replaced after each outage. Because the signal thread calls stop() on whichever front exists, it now takes a mutex and checks for null. Every swap or reset of the pointer takes the same mutex.

The service reports a pending outage through takeDownRequest(), which hands over and clears a down time in milliseconds. At start-up I ask it once. If the answer is positive, nothing is bound yet, but I still need a port to print. If the user asked for port 0, I pick one by binding a throwaway socket on loopback, reading its port and closing it. If the outage is requested at run time, the front stops itself after answering the request and exposes the requested time via downMs(). The main loop then drops that front, waits, and binds a fresh one to the same port. The port check becomes port <= 0 so that a failed free-port lookup counts as a failure too.

There are several edge cases. The old port can linger briefly after close, so rebinding is retried up to 100 times at 50 ms intervals. If it never succeeds, I report that the port cannot be listened on again, and exit as a failure unless a signal arrived meanwhile. The outage wait sleeps in 20 ms steps and checks signalled, so SIGTERM during an outage ends it promptly. The signal thread's stop loop still ends only when listenEnded is set, which happens after the main loop breaks. The loop breaks after listen() if a signal came, if listen() failed, or if no outage was asked for; otherwise it resets the front and goes round again. Picking a free port by binding and closing leaves a small window in which something else could take it. For a test tool I accept that, and the retry loop helps a little.

Elsewhere, HttpFront needs a destructor that joins its stopper thread, a downMs accessor, and the delayed stop after answering. DemoService needs takeDownRequest and must keep the start-up outage out of resetAll, so a reset does not bring it back. The same round also adds fail_next and drop_connections switches in the service and the front.

The test should start the program with a down time and port 0 and check that the first connection is refused with a connection error. It then polls until an answer arrives, which should be the requested 500, followed by a 200. At run time it posts down_ms, sees probes on the same port fail, then sees /__status answer again on that port. Finally it sends SIGTERM and checks for exit status 0.